Some of our toolchains object to the way local `struct stat` and `struct statvfs` buffers are zero-initialized before `stat`, `lstat` and `statvfs` calls, in both the file helpers and the tests. We want those spots to build cleanly everywhere, with the buffers still fully zeroed and nothing else changed.

Today each buffer is written as `struct stat attributes{}`, with a brace initializer right after an elaborated type specifier. The `struct` keyword is needed because `stat` also names a function. C++ accepts this form, but it is probably what some compilers or analyzers flag or misread. Writing `= {}` gives the same zeroing of an aggregate: every member is value-initialized, so it is all zeros. It is also close to the `= {0}` spelling C programmers expect for POSIX structs. I could drop the initializer, since a successful call fills the struct. But `inode` and `otherVolume` read fields only after checking the return value, and keeping the zeroing costs nothing, so I keep it.

The same pattern appears in `inode` and `otherVolume` in the tests. In the library it appears in `fileSize`, `freeSpace` and `regularFileBytes`. All of them should use one spelling. I should still grep the rest of the project for other `struct stat`-style brace initializers. Behavior does not change, so the existing tests are enough: `inode` returns 0 when `stat` fails, and `otherVolume` returns an empty result when `tmp.st_dev == shm.st_dev`. The real check is a clean build with warnings enabled.